getPlugin answers KELVO_OUT_OF_MEMORY both when no storage could be obtained for the component object and when the object exists but its core state cannot be made. Callers cannot tell these two failures apart. Failing to get storage for the object should answer as a plain refusal, with null handed over and nothing raised on any platform. A failure to make the state should stay out of memory.

Today makeComponent returns only a KelvoComponent, and null covers every failure. kelvoCoreGetPlugin turns any null into KELVO_OUT_OF_MEMORY after handing it over. The information is lost at the callback boundary, so the core cannot answer differently. I'll have makeComponent return an int32_t result code and fill an out parameter, which it nulls first and sets only on acceptance. getPlugin then hands over the component only when the result is KELVO_ACCEPTED, and null otherwise, and passes the result straight through. I prefer this to having the core guess the cause, because only the maker knows which step failed. The KelvoCalls comment and the getPlugin comment both need updating, and so does every implementer, including the real boundary and the seam table used by the tests.

In the existing out-of-memory sweep, the run where `made == 4` sets refuseComponents. The test should expect KELVO_REFUSED there and KELVO_OUT_OF_MEMORY in the others. In every run the test should still check that a null component is handed over and that no strings are left alive. A separate memory test should fail the nothrow allocation of the component object itself. It should confirm that nothing is thrown, that the export answers 0, that null reaches the caller, and that no blocks leak.